The rule that a typed editor path or work-file extension containing characters Shift-JIS cannot hold is refused lives only in the window code. Tests cannot check it without a window. The controller should own that rule and the notice shown under the pages, so the behaviour can be tested on its own.

Today TFm_Etc::TakeText converts the typed text with ToCp932. When the conversion holds, it writes straight into the controller's choice string, reached through Choices().editorPath or workExt. It marks the box red and posts a status-bar message itself. So the decision "a lossy text is not taken, the previous choice stays" sits in the Qt layer, and the controller test fixture has no way to pin it down. I'll give OtherDefinitionsController two entry points, TypeEditorPath and TypeWorkExtension. Each takes the cp932 bytes plus a lossless flag and returns the notice text, empty when the text is taken. A shared helper in an anonymous namespace keeps the two from duplicating the check.

The window then only converts the text, calls the controller through a member-function pointer, colours the box from whether the notice is empty, and shows the notice. An empty notice clears the line. The status bar should get an accessible name so the message is findable. A test should type valid values, then lossy ones, and check that both return a notice mentioning Shift-JIS and that both choices keep the earlier values.